The appcast parser test source does not match what the project's code formatter produces. Short helpers are spread over several lines, and the QTest data rows wrap their `<<` chains by hand, each in its own way. Sibling test files have the same drift, including include lists that are out of order. Running the formatter over these files therefore produces unrelated noise in every later edit, and a formatting check would fail. I want the file brought to the formatter's output with no change to what any test checks, so future diffs show only real changes.

The file is a QtTest suite for the appcast parser. It has a small anonymous-namespace helper `v` that wraps `SUVersion::Parse`, and several data functions that build rows with `QTest::newRow(...) << ... << ...`. The helper body is a single return statement but takes four lines. The data rows wrap wherever someone once decided: the "external entity" and "deeply nested" rows break before the first `<<`, the "huge title" row aligns its inner arguments by hand, and the best-item rows keep several string literals on one line. None of this follows one rule, and the formatter would rewrite all of it.

The cause is that the tests were written or edited without running the formatter, probably before its configuration settled. The fix is to run the project's formatter over the file and accept its output. I will not hand-tune the layout. A hand-tuned layout would drift again the next time someone formats the file, and the point is that formatting the file becomes a no-op. The sibling test files need the same treatment. Their includes get sorted alphabetically within each group, their one-statement helpers collapse to one line, and their long initialisers rewrap. All of that is the same tool applied consistently, so I will do them together.

Some of the results look worse than the original. With this configuration, the formatter puts a string literal that follows another string literal in a `<<` chain on its own line. That is why rows such as "nothing above" and "empty feed" end with a lone `<< "";`. I could rearrange those rows to avoid it, but any manual reshaping goes against the purpose, so I will keep what the tool emits. Likewise, in the test that builds a feed with an item outside the channel, the `+` before `TestFeedItem(...)` moves to the start of its own line. That follows the configured rule of breaking before binary operators.

The main thing to check is that meaning does not change anywhere. Adjacent string literals must still concatenate. In the "external entity" row, the two literals inside `QByteArray(...)` stay adjacent with nothing between them, so the byte array is unchanged. The same goes for the three-piece literal in the out-of-channel test: the `"<channel>"` literal is still followed by `+ TestFeedItem(...)`, not joined to the next literal by accident. Row names, column order and the number of streamed values per row must stay exactly as they are, because QTest matches them to `addColumn` by position. Expected messages such as "elements nested deeper than 64 levels" and "the feed is larger than 1048576 bytes" must keep their text.

In the sibling files, reordering includes is the one change that could in principle alter behaviour. That would happen only if some header depended on an earlier include to compile. I will rebuild to confirm that each header is self-sufficient. Any that are not should be fixed in the header rather than by pinning an order.

No new test is needed, since behaviour is meant to stay the same. The suite should build and report the same set of data rows, with the same pass results as before. A dry run of the formatter in check mode over these files should report nothing. That check is what guards against this drift coming back.